Destroying a headless render target in the middle of a teardown leaves no GL context current. The texture deletions that follow then fail or leak. Destroying one of these shared contexts should leave whatever context was drawing before it still current.

Today HeadlessContext's destructor makes its own context current so it can delete the framebuffer and the colour and depth/stencil renderbuffers. It then calls releaseCurrent() unconditionally and destroys the context. If another context was current when the destructor started, for example the main drawing context during a teardown that still deletes textures, that context is lost. Later GL calls then run with no context.

I'll record eglGetCurrentContext() before makeCurrent(). Afterwards, if that saved context is neither EGL_NO_CONTEXT nor context_ itself, I'll make it current again with eglMakeCurrent on display_ with no surfaces. In every other case I still call releaseCurrent(), because restoring context_ just before destroying it would be pointless. Binding with EGL_NO_SURFACE assumes the earlier context was surfaceless. That probably holds for these headless contexts, but any windowed caller needs a check. A test should create two contexts, make one current, destroy the other, and assert that eglGetCurrentContext() still returns the first.